When the settings file can't be used, for example because e2.dfd is a folder or the program folder is read-only, the emulator reports the problem again every time it starts over. It starts over at every fall-back from online to offline, so the user gets the same error again and again in one session. I want each such problem reported once per run of the program. It should be reported again only after the file has worked in between, or when the cause is different. The tests should also pin down the full byte layout of the settings file.

Today LoadSettings reads EepromSettings from the settings file and creates a missing file with the defaults. A file that exists but can't be read is reported through the emulator host. SaveSettings replaces the file atomically and reports a failure once, reporting again only after a save has succeeded in between. The memory of what has already been reported lives with the rest of the store state. The catch is that the emulator is started again at every fall-back from online to offline. If whatever runs at that start also clears the reported-problem memory (probably by going through the emulator's reset path), each new emulator run reports the same file problem again. To the user that is a fresh error for something they were already told about.

Scoping the reports to the program run, not the emulator run, fixes this. The "already reported" memory stays in the settings store, and only SettingsStoreResetState forgets it. That function is the reset back to program start, and ResetGlobalState probably reaches it. A new emulator run keeps it. The other obvious place for this state is next to the save flags that the emulator reset already handles. I reject that because it ties the report to the wrong lifetime. Keeping "saving allowed" per emulator run is still right, since the file should not be overwritten by a run that couldn't load it. Whether a problem is news is a per-program fact.

The conditions for reporting again need care. A load problem is reported again after a load has succeeded in between. A save problem is reported again after a save succeeded in between, or when the cause changes, since a different failure is new information. A file that isn't a regular file (a pipe, a device, a folder) counts as unreadable and is reported the same way. The header comments for LoadSettings, SaveSettings and SettingsStoreResetState need to say all this. The global-state table needs a note that these reports outlive emulator runs.

This changes one existing test. The read-only program folder test reports once, then writes the default bytes and makes the folder read-only again, and it expects a second report. Under the new rule that second attempt only reports if it is a new program run. So that test has to call SettingsStoreResetState before it, and I'll comment it as a new run of the program.

The new test drives a ScriptedHost through three emulator runs, using RunUntilTick at multiples of 130, for two problems: e2.dfd made a folder, and the program folder made read-only. It expects exactly one error. Then it simulates a program restart with ResetGlobalState, SetProgramDirectory, EmulatorAttachHost and LoadSettings, and expects a second error. That pins both halves: silence across emulator runs, and a report again once the program starts afresh. I'll restore the folder's permissions after each row so cleanup works.

While I'm in this file, the existing round-trip test checks some items but not the whole layout. I'll add a test that writes 43 bytes where byte i is i, loads them, and checks every item against its offset and size read little-endian. Reserved0 through StandbyFreq are four bytes each, TxOffset at 28 is two, and the rest are single bytes up to Reserved29 at 42. Two swapped items would then read each other's bytes. Saving must give back the identical file, with no errors reported.